The document-opening benchmark does not stop its clock where it claims to. It should stop when the paint pass that holds a new document window's first paint ends. Today the stop waits behind whatever else is already queued, such as the view's own deferred refresh. That stretches the times and blurs the comparison between small and large files, so the largest/smallest median ratio (goal: at most 1.5) does not reflect opening cost. The time should end exactly when that pass returns. It should also be clear that each open starts clean and uses the program's own fonts.

Today the benchmark times an open with `TimeToPaint`. It installs a `DocumentPaintWatch` as an application-wide event filter, runs the command, and then spins a local `QEventLoop` with a `kLimitMs` safety timer. When the filter sees the first `QEvent::Paint` aimed at a `DocumentWindow` other than the previously active form, it posts a zero-length single-shot timer that quits the loop. The elapsed wall time and processor time are read only after `loop.exec()` returns.

That stop point is the problem. An event filter sees an event before it is delivered and never learns when delivery finishes. So the code cannot stop at the end of the paint pass itself and has to fall back on a queued quit. That quit sits behind everything already posted. Work the new window schedules for itself, for example the view's deferred refresh and the repaint that follows it, runs before the quit and gets counted. Those later passes come after the window is already on screen. Their cost varies with data size in ways unrelated to putting the window up, and that skews the few/many ratio the benchmark exists to judge.

I want a hook that sees both the start and the end of every delivery, so I'll make the application object itself the timer: a `QApplication` subclass whose `notify` override wraps the base call. A depth counter goes up before delivery and down after it. Once the paint of a new document window has been seen, the first time the depth returns to zero marks the end of the outermost delivery that held it. That is where I read both clocks and quit the loop. The window's child parts paint inside that same pass, so they are included, and later passes are not. I considered stopping at the paint event itself, but that would miss the children. I also considered keeping the filter and changing how the quit is queued, but any queued approach still lands behind pending work.

There are edge cases. The command itself can paint synchronously. So I count the command as a delivery of its own: raise the depth around it and check for the end right after. If the result is already there, I skip the event loop entirely. A paint that happens inside a nested loop run by the command only counts once the command returns, which is the outermost frame. If nothing paints before `kLimitMs`, the result stays at its default and the caller treats it as missing, as before. The hooks only act while a timing is in progress, so ordinary delivery elsewhere in `main` is untouched. The "before" window still comes from `main->ActiveForm()`. For the hand-offs that is the source scan window, so only the newly opened window counts.

Elsewhere, `main` has to build this application type instead of a plain `QApplication`, and both call sites pass the active form and the command. The header comment should state what a time now means. A clean measurement also assumes that the first picture of a new window is its final one: a grid that repaints at another width after its columns are fitted would otherwise split the work across passes. It also assumes that closing the previous document leaves nothing pending, and that the benchmark's main window uses the same application font as the real program. The font setup probably wants one shared helper for the program and the benchmark, and the close helper still needs a look to confirm it drains its own work.

A test should pin down that a data grid shown together with its rows first paints in its settled state: viewport width, widened first column and visible vertical scroll bar all match what it shows at the end. That check underpins treating the first pass as the finished window.